The navigation bar always draws the same look: a light grey background, black title text and a thin hairline underneath. Screens that need a dark or tinted bar, a different title size, or no bottom line cannot get one. Apps should be able to configure how a navigation controller's bar looks, and change it at any time.

Today the bar's paintEvent hard-codes a fill of 0xF9F9F9, a one-pixel line at the bottom in black with alpha 0x4D, the bold bar font and a black pen for the title. None of this can be changed from outside. I'll describe the look as a value type on NavigationController. Its defaults are exactly those hard-coded values, so nothing changes unless someone opts in. The line colour is optional, so that "no line" is a real state and not a transparent colour. The title size goes into the font's pixel size. The controller keeps the appearance in appearance_ because its bar is only created in loadView. The setter can then be called before the view exists, and loadView pushes the stored value into the new bar. After loading, the setter forwards to bar_ directly. The bar stores the value and calls update().

A getter returns the stored value so callers can read it, adjust it and set it again. A test should check three things. A controller that is never configured paints the same pixels as before. An appearance set before loadView reaches the bar once the view is created. With the line colour cleared, the bottom row shows the background colour.